Saving a new record is slow on older shop databases. New keys are taken as the largest existing key plus one, and a freshly created database has a descending index on every key column that finds that largest value at once. Databases created before those indexes existed lack them, so every save scans the whole table. When the program opens such a database it should add the missing key indexes itself, without the shop having to rebuild anything.

Today TDM::connect only opens the Firebird connection. A new database already has fifteen descending key indexes, but a database made before they existed has none of them and never gets them. I will keep the list of indexes and their DDL in one place, the Schema's key-index list that creation presumably uses too, so the upgrade and fresh creation cannot drift apart. After the open, connect walks that list. It checks rdb$indices by name and skips any index already there. For each missing one it executes the DDL and commits retaining. I am exposing the step as a static function that takes an fb::Connection, so a test can run it against a plain connection without building the whole data module.

Another workstation using the table at that moment can make the index creation fail. That must not stop the program from opening, so I catch fb::Error, roll back retaining, and go on to the next index. The index is then created at a later opening, and until then saves are only slower. Each index gets its own commit so that one failure does not undo the others. The same short reason goes in a comment in the code.

The header also needs the new declaration and an updated comment on connect. The test starts from a new database and counts the descending-type `_DESC` indexes, expecting 15. It then drops CLIENTES_IDCLIENTE_DESC and VENDAS_IDVENDA_DESC, commits, and runs the upgrade. It must find 15 again, and a second run must change nothing and raise no error.